Drive C can be set to any folder with LUMIDOC_DRIVE_C. Today that folder is refused only when it is the home folder or a link to it. A folder such as /var, which holds a "tmp" among other things, is accepted. The programs would then delete working folders inside it. A folder the user names should be accepted only when it is plainly the suite's own. Any other folder, or a plain file, should be refused and left exactly as it was. A folder that is accepted should be marked so it is recognised from then on.

Today `computeDriveC` refuses a folder only through `driveCFolderRefused`, applied to the folder and its resolved forms. That check refuses relative paths and compares them against the home folders, and nothing else. Any other absolute directory passes, so a folder that merely happens to contain a "tmp" entry becomes drive C. The start-up clean-up then deletes that entry. The rule needs to work the other way round. A named folder should need positive evidence that it belongs to the suite. A deny-list of system folders would never be complete, so I am not going that way.

The evidence I accept is one of four things: the path does not exist yet, it is an empty directory, it holds the mark file `kDriveCMark`, or its entries are only the working folders an earlier version created. Those are tmp, jpgtmp, tmpfolipress and ocrtmp, compared without regard to case, so OCRtmp counts. An entry that is a link, that is not a directory, or that has any other name disqualifies the folder. A dangling link at the path itself is not "missing", because `isSymLink` is checked alongside `exists`, and it then fails the directory test. The default folder under the data home is the suite's by its name. It still has to be a directory if it exists. Once a setting is usable, `driveCSetting` creates the folder and writes the mark. It opens the mark exclusively and without following links, so an existing mark or a link in its place is left alone.

In this test file, the environment handling is the other part that needs work. The local `Env` struct records each `set` and restores everything only at the end of the test. Inside the loop, every iteration stacks another saved value. The shared `ScopedEnvironment` from ScopedEnvironment.h is used by the other startup and data-safety tests as well, so I switch to it and drop `Env`. It appears to take name and `const char*` pairs, with nullptr meaning unset. I probably need to keep each `QByteArray` alive in a named local for as long as the scope lasts, rather than pass a temporary's `constData()`. Giving each loop iteration its own scope means every bad value is undone before the next one. The "/drive" check gets its own block, so the later default-folder checks see LUMIDOC_DRIVE_C unset. The unusable-HOME loop needs an explicit `(const char*)nullptr` so the initializer list deduces `const char*`.

The new test, `AFolderIsUsedOnlyWhenItIsTheSuitesOwn`, should pin down the accepted cases. Those are a new path, an empty folder, a marked folder that also holds someone's file, and an earlier folder with tmp and OCRtmp. It should equally pin down the refused cases. Those are a var-like folder with tmp and log, a plain file, a folder whose "tmp" is a link, and one whose "tmp" is a file.

For each case the test checks `usable`. Where the folder is accepted, the mark must now exist as a file. Where it is refused, the whole temporary tree must be unchanged. The snapshot is taken inside the loop because an accepted case creates and marks its folder, and that changes the tree for later cases.

Elsewhere, the data-safety start-up test should now also end the program for a var-like folder and for a plain file. The recognition start-up test moves to `ScopedEnvironment` as well, so it no longer restores variables by hand. I also need to confirm that the cache in `driveCSetting` keys on the variables. Otherwise a changed setting between cases would return a stale result.